When a window document comes back to the front, the frame clears the position and size texts in the status bar. They stay blank until the selection changes, even though a control is still selected. Every time the window's properties are applied, a fresh font is also made from the same font data, and these fonts pile up until the editor closes. The editor should refill the status bar when it regains focus and reuse one font for each distinct font data. A menu block that the file leaves unclosed should still be shown and editable, because it belongs to the window and is saved with it.

`dialogProc` already calls `redrawSelection` on scrolling, but nothing happens when the editor receives focus. The comment I'm adding records why that matters: the frame clears the position texts when a document comes to the front. Calling `redrawSelection` directly inside WM_SETFOCUS could run before the frame finishes clearing. So I post `kRedrawSelectionMessage` to the window instead, which probably makes the refill land after activation is done, and I still return FALSE. `makeFont` has a similar waste. It creates a new HFONT on every call and pushes it into `controlFonts`. `applyWindowRecord` runs whenever window properties change, so identical fonts accumulate. I'll key a `std::map<std::string, kvwin::Font>` by the font data and return the cached handle when one exists. A parse or creation failure still returns nullptr and caches nothing. The unused `previous` local in `applyWindowRecord` goes too.

`menuComplete` is set from `read.menuClosed` in `create`, but an unclosed menu is meant to be shown like any other. I'll drop the member and keep `showMenuPreview` whenever `model.hasMenu` is set, with a comment saying so. I also stop clearing `design.className` before `createModeless`. I still need to confirm that creation doesn't depend on that being empty. For tests, I'll expose `propertyGrid()` and read the status bar parts. After a click on okButton they should read "235,265" and "75,25", and the grid's shown record should follow clicks and additions.